Opening a folder with many thousands of entries costs far more memory and time than it should. Every object read from a listing reply copies its metadata into a separate structure of its own, and every object keeps its own copy of the same base path and the same few MIME types. Large listings should be built cheaply, with repeated data shared rather than duplicated. Nothing an object exposes may change: metadata, MIME type, last-modified time, conversion to a map and serialisation must give the same results, and editing an object's metadata must still work.

Today every storage object keeps its metadata as a QVariantMap. When an object is built from a QJsonObject, the templated readFields reads the "metadata" member through objectOf, which calls toVariantMap on it. That is a deep conversion, and it runs for every entry of a listing. The MIME type and the last-modified value are then read back out of that converted map. The base path is read with text() and stored as a fresh QString each time. In a listing of thousands of objects from one folder, the base path is the same string every time and only a few MIME types recur. So we pay for the same bytes again and again, on top of a variant map per object that most callers never look at.

A QJsonObject is implicitly shared. If I keep the metadata object exactly as the reply decoded it, holding it costs a reference count and nothing more. So the private class gets a QJsonObject beside the QVariantMap, plus a flag that says which of the two holds the current metadata. Reading from JSON fills the JSON side and sets the flag. Reading from a QVariantMap keeps the old path, probably still through the QVariant overload of objectOf, which needs a look. I split this into two readMetadata overloads so that readFields can stay one template. The last-modified lookup also has to read from whichever side is current, so it moves into a small helper. Converting a JSON string through toVariant yields the same QString that toVariantMap used to give. The existing QDateTime-or-text parsing therefore behaves as before.

Readers get the map on demand. metadata(), toVariantMap() and operator<< all go through a metadataMap() that converts only when asked. Writers are the awkward part. setMIMEType and setLastModified insert into the map, so they first have to make it the owned form: convert once, drop the JSON object, clear the flag. setMetadata replaces the map outright and must also clear the JSON side, or a stale object would win. operator>> fills d.metadata directly, so it has to reset the JSON state too. Any other place in the file that touches d->metadata, such as comparisons, still needs checking so that it does not read a map that is empty while the flag is set.

For the repeated strings, I considered a global intern table. It would grow without bound and need locking, and listings are probably decoded off the main thread. A thread_local slot holding the last value seen is enough. Consecutive entries of a listing share one base path and mostly share MIME types. When the incoming string equals the remembered one, I return the remembered copy, and the new string is freed. Slot 0 serves base paths and slot 1 serves MIME types, so they do not evict each other. The comparison costs one string compare per field. Being thread_local, the slots are never touched by two threads at once.

Edge cases: metadata that is missing or is not an object becomes an empty QJsonObject, which matches the old empty map. An object whose metadata is never read or edited never converts. Copying a private keeps the JSON object shared. After deserialising, the object is always in map form.

Tests should build an object from JSON and check that metadata(), MIMEType(), lastModified() and toVariantMap() equal what the old conversion gave. They should call setMIMEType on a JSON-built object and confirm the other metadata keys survive. They should check that setMetadata really replaces JSON-derived metadata. They should also round-trip a JSON-built object through QDataStream.